On a four-output ECU, starting the flow test hides every element choice on the element test page. Nothing then tells the user that the test is running or how long gas has been flowing. If the command never reached the ECU, the page is just as blank. The page should say what runs and count the seconds of gas flow, or say plainly that the command did not go out.

At present openFlowTest hides all the Option9 choices, sends ecuCommand(0x14), ignores whether the send succeeded, and sets FlowTestActive to 1. The user is left with an empty page. I'll keep the result of d_.link.send as flowSent_. The test stays marked active even when the send fails, because part of the frame may have reached the ECU and a stop on the way out costs nothing. I'll show a status label whose text depends on flowSent_. When the send succeeded, it shows the running message, a blank line, then the gas-flowing message with a seconds count and unit. When it failed, it shows the not-sent message. A dedicated once-a-second timer increments flowSeconds_ and redraws the label. The existing Timer5 belongs to the element test, so I won't reuse it. The timer is enabled only when the send succeeded, so a failed send keeps a static message. leave() disables the timer and hides the label. The label takes Command1's charset so that translated text renders correctly.

The test should check several things. The label reads "T298\n\nT300 0 T204" at start and shows 3 after 3000 ms. It is hidden on leaving, and the timer stays off afterwards. With the port closed, the label reads "T299" and stays unchanged as time passes.